In the group's student-rules dialog, lesson mode, the slots at the edges of the set-up are not handled like the others. A group can have a slot in the day's last lesson (lesson 48) or on the set-up's last day, but the dialog probably does not show those slots as marked. Pressing OK without changing anything then drops them from the group. Every slot the group has should appear checked, including these edge ones, and confirming the dialog unchanged should leave the group's slots exactly as they were. Otherwise, just opening and closing the dialog quietly removes lessons.

The dialog lays out one check box per day and lesson. Each box's id is IDC_SETUP_LEKTION_BASIS plus day times SETUP_LEKTIONER plus a 1-based lesson number. On opening, it marks the boxes for the group's existing slots. On OK, it rebuilds the group's slots from the checked boxes. The existing lesson-mode test only uses early lessons on the first day, so the boundaries are never exercised. My guess is that somewhere on the read or write side, a loop over lessons or days uses an exclusive bound where it needs an inclusive one, or the lesson range is cut off at the display's last slot. I still need to trace both directions before deciding which.

I want to fix this at the bound itself, not with special cases for the last lesson or last day. The day count comes from SetupAntalDage(). Lessons run from 1 through SETUP_LEKTIONER inclusive. Both the marking and the collection should use those same ranges. I also have to check that the largest id, the last lesson of the last day, falls inside the block of control ids the dialog template reserves.

The display setting matters too. VisningsTilstand[VISNING_LEKTION].SidsteSlot limits which lessons are shown. In the test I set it to SETUP_LEKTIONER so lesson 48 is visible, and a small guard object restores the old value afterwards so other tests are unaffected. That way a missing mark means the dialog is wrong, not that the lesson was hidden by the view.

The test builds the group with LavGruppe, which gives lessons 1 to 8 on day 0. It then adds three slots: day 0 lesson SETUP_LEKTIONER, and the last day's lessons 1 and SETUP_LEKTIONER. After Genbyg, the test opens the dialog with Tryk('R', true, true) and records every checked box in day-then-lesson order. That list must equal the expected one exactly. The test sets the block size to 1, because day 0 then holds nine lessons and a larger block would probably be refused for the odd count. It presses OK and expects no dialog failures. Finally it checks that Slots(tg) lists the same day and lesson pairs, in week 0.